The simulated raw-disk drive lets a test watch download streams but gives it no way to watch data streams landing in memory or to make those writes fail. We want tests able to see each written memory range and to make the drive fail from then on, as a flash chip that stops taking pages, so write-failure handling can be exercised.

Right now RawDiskDevice exposes onDownload, which sees every download stream's type, target address and payload before the device acts on it. Nothing observes the moment a data stream's bytes actually land in memory, and a test cannot make that write fail. I'll add a callback that reports the address and length of each written range once it is in memory. I'm not reusing onDownload because it fires before the device acts and has no way to signal failure. This one returns a bool, and false means the write could not be kept, so the drive stays failed from then on, not just for that one write.

OnStream probably handles a stream that arrives cut as well as a whole one, and I want both to go through the same path that reports the write. So I'm pulling the cut-stream handling into its own TakeCutStream. A test should check that the callback sees the right address and length, and that after a false return every later operation fails.